The code base uses two bracing styles and mixes compact and expanded statements. Some files put the namespace brace on its own line, and some do the same for class braces. Access specifiers are indented in some classes and flush in others. Many single-statement `if` bodies sit on the same line as the condition, and a few lines run too long. The etc dialog source, the tab dialog, the console format tool and the tests all need to follow one consistent layout so diffs stay readable. Behaviour must not change at all.

In the etc dialog file, the anonymous namespace opens with its brace on the next line. PartitionBar puts its fixed-manual-share early return on the same line as the condition. OnCommand does the same for the checkbox loop body, the forced re-check of IDC_ETC_OVERWRITE_CONTINUOUS and the call to ConfirmFormat. ConfirmFormat itself writes the SDCardFormat call inline after ConfirmCardFormat. Other code in these same files already uses the expanded form, for example the memory-partition block in OnCommand. The cause is not a defect, just drift between authors. The files that change alongside this one have the same problems: inline returns, class braces on the same line in the console tool and the test UI, indented access specifiers in CTabContent, and over-long Print calls.

I'll apply one convention everywhere and leave logic alone. The namespace brace goes on the same line as `namespace`, because that is how the `if` blocks in these files, such as the memory-partition block in OnCommand, already open their braces. Class braces go on their own line. Access specifiers sit flush with the class keyword. Every `if` body goes on its own indented line. Over-long lines wrap. I'm expanding bodies instead of adding braces around the single statements. The existing expanded ifs in OnCommand already use that unbraced form, and adding braces would change far more lines than needed. A formatter configuration would be the natural way to keep this from drifting again. Whether one exists and should be updated still needs a look.

The edge cases are about keeping meaning intact. In OnCommand, the loop over kChecks has an unbraced `for` whose body is the `if`. After the split, the assignment must stay inside that `if` and the loop must still cover only that statement. The next `if` for IDC_ETC_OVERWRITE_CONTINUOUS must stay outside the loop. PartitionBar's early return of `{8, "2.9%"}` must still come before the share lookup. The comment about double-precision truncation must stay attached to the return it explains.

No new test is needed, since nothing observable changes. The existing tests are the check: the settings-dialog tests that save defaults and compare bytes, and the format UI tests that record popups and progress. They should pass unchanged. If anything, the compiled output should be identical, and the partition bar values and format confirmation flow should behave exactly as before.